The test helpers can only wait for the time map's own computation, because they drive that window's timer directly. The durations window now also works out its course moments in the background, before saving a calendar. Tests need one way to wait for any window's background computations to finish. Without it, tests that check the saved output may read it before the work is done.

Today WaitForTimeMap loops while map->Computing() is true. On each pass it calls map->tmrJob_Timer() and processes events. That ties the helper to one window's public timer slot. Now the progress bar, Cancel button and timer move out of frmTimeMap into a shared ui::JobProgress panel. The durations window gains one of these too, so tmrJob_Timer goes away and the helper has to change anyway.

I'll add WaitForJobs(QWidget*). It finds every ui::JobProgress child of the window and, for each, calls Tick() and processes events while Watching() is true. It drives the panels directly instead of asking each window whether it is computing, so it works for any window without a per-window hook. WaitForTimeMap then just calls it. I also need to declare WaitForJobs in the helper header and use it in the calendar-saving test before the file is read. The time map cancellation test should call Tick() on the panel.